Opening an archive and reading its entries is slower than it should be because every table read and every range read first asks the underlying file for its size, even when only a few kilobytes are wanted. On file objects where that query is expensive, or on workloads that read many small entries, this adds needless round trips per read. Small reads near the start of a file should go straight to seek and read, with the size asked for only when a large read needs bounding. Reads must still never allocate more than the file holds, whatever sizes or counts a file claims.

Right now `read_table` calls `regular_file_size(f)` before it reads anything and turns the answer into `known_left`, which it decrements by `got` after each pass so that `bounded` can cap the next read. `read_range` does the same: once it has a valid 64-bit offset and size, it always asks for the file size before reading. Each of these queries is probably a seek to the end and a tell, or a stat, and so costs several calls into the file object. For a small table or a small range the query is pure overhead. A request of a few kilobytes cannot become a large allocation, because the read returns at most what it asked for.

In `read_table` I want to make the size lookup lazy. `bounded` returns `w` as is when it is at most `kFirstReadMin`, since that is already the fixed amount the comment allows. Only a larger request triggers the query. I cache the result in `file_size`, with -2 meaning not asked yet, so it runs at most once. Instead of keeping a separate `known_left` in step with each read, I compute what is left from `file_size - (kHeaderSize + n)` and clamp it at zero before the cast to `size_t`. For that, `n` has to be declared before the lambda, because the lambda captures it by reference. `n` already counts all table bytes read, so this matches the old decrement and removes one counter that could drift. A negative `file_size` from a non-regular file still means no bound, as before.

In `read_range` I add a fast path. If the size is at most 64 KiB and the offset is at most 2^31−1, I seek and read with exactly those values and skip the size query. I limit the offset because every file system can seek to a position below 2 GiB, so the seek cannot fail in some odd way. Offsets beyond that still take the existing path. I pass the values through `uinteger` so the file sees plain integers even if the caller handed in a subclass. The non-64-bit branch above stays untouched.

Tests should check several things. A small range read returns the same bytes as before without any size query; a counting file-like wrapper can show that. A range over the threshold, or one starting at 2 GiB or later, still goes through the size check. A table with a small entry count is read without asking for the size. A table whose header claims a huge count over a truncated file is still bounded by the real file size on later passes, including the case where `left` would go negative.